When a data change is cut off mid-statement and its caller asks to handle the lost answer itself by reading back what happened, as the order screen's line change does, no box is shown. Even so, the loss still counts as already told, and a later box, such as a read's on another connection, is wrongly held back. Nothing should count as told in this case.

In cMySQL::query, the quiet-loss path applies when quietError is CR_SERVER_LOST, the connection was lost, and no transaction is open. On that path the code sets m_refusedQuietly, logs the loss and returns nullptr. It also sets m_connectionLost. That flag probably drives ConnectionLossTold and the rule that holds back further loss boxes once one has been shown. No box was shown here, so marking the loss as told is wrong. A later failure, even on another connection, then stays silent, and the user may never learn of it. I mean to drop the m_connectionLost assignment on that path and keep m_refusedQuietly, so the caller still knows the loss is its to handle. I also need to check whether anything else relied on m_connectionLost being set there, such as reconnect logic.

The test kills an INSERT held on GET_LOCK through StatementKiller, with the kill count expected to be 1. ExecSQLAnswered should return nullopt, nothing should be in rec->shown, and ConnectionLossTold should be false. After that, a fresh INSERT should answer 1 and still show no box, which proves the connection recovers and the quiet loss left no stale state.